FamilyTableForm still decides whether the "Artigos" side door shows by casting its environment to the shell's FormEnvironment and asking that. The other forms now ask the session's shared form context for such rights checks. This form should do the same, so it stays consistent and does not depend on the old environment type.

In FormActivate, the visibility of m_articles comes from a static_cast of env to const kv::shell::FormEnvironment&. It then calls sideDoorVisible with WModuloBase, "Ficheiros Base" and "Artigos". CommercialEnvironment is moving off FormEnvironment and onto a shared FormContext. Its own sideDoorVisible now forwards to m_context->sideDoorVisible, so once it no longer derives from FormEnvironment the cast probably stops compiling or becomes wrong. The right fix is to ask env.context() for the check rather than keep the cast or copy the rights logic into this form.

The arguments stay the same: WModuloBase, "Ficheiros Base", "Artigos". The enabled state stays tied to `linked`. I still need to confirm that CommercialEnvironment exposes context() and that FormContext::sideDoorVisible takes those three arguments. A test should pin down that the Artigos page shows exactly when the user's right for Ficheiros Base/Artigos allows it, and is disabled when the link is off.